Every report page (day info, group, personal compatibility, forecast) builds its own copy of the same HTML page opening: meta tags, the "Vitalune" banner, the heading and the site link. Only the title and heading differ. These copies should come from one place, so the shared page head stays consistent and a change to it is made only once.

In DayPage::Head, the page opening is a long raw literal. It holds the meta tags, a title of "Vitalune: Day Info Report", a centred "Vitalune" banner and a "Day info report" heading, followed by SiteLinkParagraph(). GroupPage, PersonalPage and ForecastPage repeat the same literal with only the title and heading text changed. The cause is plain duplication. The existing helper covers only the site-link paragraph, so everything before it gets copied. I will widen that helper into ReportHead(title, heading). It writes the whole opening through the site link, and the declaration and comment in the header change to match. I am not adding a second helper next to SiteLinkParagraph, because no caller uses the link paragraph on its own.

Both title and heading go in as raw HTML. They are not escaped, because some headings carry a leading &nbsp; that must pass through unchanged. Escaping them would alter the output. Each page keeps what follows the head: the report-date table here, a spacer paragraph or a closing </center> in the others. A test should check that each page's output is unchanged byte for byte, including the &nbsp; prefixes and the escaped site link.